Rounded cards and coloured labels across the app are each styled with hand-built Qt style sheets. Fill, border and radius strings and "color: …" snippets are copied into every view, including the onboarding recommendation card and its accent detail line. This duplication is error-prone and inconsistent, for example in whether colours keep their alpha. We want the recommendation card and its detail text to use the app's shared card and text-colour styling so that they look and behave like the other views.

Right now `OnboardingRecommendationView` creates a plain QFrame named "onboarding-recommendation-card". It gives the frame a style sheet with a translucent accent fill at alpha 0.075, a 1px accent border at alpha 0.15 and a 14px radius, formatted through `name(QColor::HexArgb)`. The detail label gets "color: %1" built from `Theme::accent().name()`. The same pattern shows up in the conversation preview, the knowledge page and the answer message view. The shared `CardFrame` (fill, radius, optional border) and `AppStyle::setTextColour` helpers are now used there, so I am moving this view onto them as well rather than keeping a bespoke style sheet. That keeps one place that decides how cards are painted and how text colour is applied.

I construct `CardFrame` with the computed fill and radius 14 and call `setBorder` with the computed border. I keep the object name, since tests or lookups probably find the card by "onboarding-recommendation-card", and I keep the layout code unchanged. I need to check that `CardFrame` paints the alpha border and fill the way the style sheet did, and that no ancestor style sheet still targets the old selector. The detail label keeps its font, fixed height, tooltip and elided text; only its colour moves to `AppStyle::setTextColour`. A test should look up the card and detail by object name and confirm that the card's fill, border and radius, and the label's text colour, match the accent-derived values.